The fault-injection environment setting can make a transfer exit cleanly, stall, stop early or write too much, but it has no way to make a transfer write some bytes and then report failure. Tests of how callers handle a failed, partial transfer need that case.

Today parseFault maps the word before the colon onto Hang, Stop or Oversize, among others, and then reads N with parseUnsigned. Anything it does not recognise becomes a usage ToolError that lists the accepted forms. Stop writes N bytes and exits 0, so there is no way to simulate a partial transfer that ends with a nonzero status. I'm adding a "fail:N" word that maps to a new FaultKind::Fail. It takes the same numeric bound as the others, and I'm adding it to the usage message so the list stays accurate.

The enum needs the new value, documented as writing N bytes and then exiting 1. In the extractor, bytesToWrite should treat Fail like Hang and Stop, so it writes the smaller of N and the recording size. After writing, it should throw ToolError with ExitFailure before the Hang branch is reached. A test should check that "fail:N" parses, that the partial file has the expected length, that the exit status is the failure code, and that the usage message now mentions fail:N.